When another process holds the browsing-history database locked, the history store has no good path. Opening it can stall the window for seconds while it waits, and a file that is only busy can be treated like an unusable one. A long lock held elsewhere should never hold up the program or lose this run's visits. The store should keep working from memory while the file is locked. It should pick the file up once it frees, writing what was recorded meanwhile. Callers also need a way to tell that writes are waiting on the file.

Today openFile returns a plain bool. It first runs a local usability check that opens the file read-only with a 10-second busy timeout. It then opens the durable store with a 3000 ms timeout. Any failure sends the constructor into recoverDamagedFile. So a lock held by another process either blocks startup for a long time or, probably, gets mistaken for damage. A busy file must not be moved aside.

I'll make openFile return a three-way Opened result and take the wait as a parameter. Only a Busy check or a busy open maps to Opened::Busy, and I'll use the shared CheckStoreFile so busy and damaged are told apart. At start the wait stays short (kOpenWaitMs). When the file is busy I keep a memory store standing in (m_locked) and queue each change as a Write: a visit, title, URL removal, range removal or clear-all. A QTimer calls retryFile every kRetryMs until the file opens; then the file is read and the queue is written. I'll route every mutation through submit, so one path handles "write now" versus "queue", and transaction/apply report entry and changed for the existing signals. A queued write is fixed data, not a closure, so it can be replayed in order after the file frees, and a removal queued after a visit still wins. Once something is queued, later writes and retries wait for nothing rather than kWriteWaitMs, so order is kept and the window never stalls. The destructor makes one last attempt with signals blocked. isWaitingForFile exposes the state.

Tests should hold a write lock from a second connection and check that construction returns quickly without moving the file aside. Visits should show from memory, and after releasing the lock a retry should persist the queued writes in order, including removals.